The accessors that engine tools use to read and write script-class fields each repeat the same error handling: run the getter or setter, then turn whatever it throws or leaves pending into a reported script error, as a script call would. The copies can drift apart, and any future tool-facing accessor would need a third copy. One shared path for "run this for a tool and report its failure" is wanted, so reads and writes report errors identically. Nothing should change for users or tools.

Right now ReadVia and WriteVia each wrap their call in a try block. On success they call ReportEngineSideError with no argument to pick up anything left pending. They catch std::exception and pass what(), and catch anything else with the text "an engine exception". ReadVia also returns std::monostate{} when something is thrown. Apart from the call each one wraps and that return value, the two blocks are identical, and that is the duplication I want gone.

I'll move the try/catch into a small template in detail, next to ReportEngineSideError, that takes a callable. A lambda keeps the getter's result and the setter's argument local to each accessor. A macro or a shared function over std::function would also work, but a template with a lambda adds no allocation and keeps everything type-checked. ReadVia then starts from a default-constructed FieldValue, assigns to it inside the lambda, and returns it. If the getter or ToFieldValue throws, the value is never assigned. That matches the old std::monostate{} fallback only if FieldValue's default is monostate, probably because monostate is its first alternative. I need to check that before relying on it. WriteVia keeps its order: a value that fails FromFieldValue is still skipped silently, with nothing reported, and only a converted value reaches the setter.

A test should pin down the failure behaviour for tools. A getter that throws a std::exception reports its message and reads as empty. A non-standard throw reports "an engine exception". An error left pending is reported after a normal call. A write with an unconvertible value calls no setter and reports nothing.